When the overview refills while already on screen and its rows have not changed, it does not ask for their thumbnail tiles again. Tiles that have dropped out of the memory cache then stay blank. A refill should always bring back the screen's tiles.

Right now `TOverview::Refill` returns early when the set's `VisibleGeneration()` matches `filledGeneration_` and the model has rows. In that case it only calls `FollowRecord`. The only place that then asks for tiles is `showEvent`, which calls `UpdateWanted()` on every show, whether it refilled or not. A refill of the same rows from anywhere else, while the view is visible, asks for nothing. Any tiles evicted from the memory cache in the meantime are never requested again.

I will have the early-return branch call `UpdateWanted()` itself, but only when `isVisible()`. A hidden view asks for its tiles on show anyway. Since the refill now asks for tiles, `showEvent` should call `UpdateWanted()` only in the non-stale branch, next to `FollowRecord`. That avoids asking twice. This assumes the full refill path already asks for tiles, as the comment in `showEvent` says. That needs a check, and so does what the `!set->Active()` return leaves behind.

A test should refill a visible overview with unchanged rows after its tiles have been evicted, and expect the tiles to be asked for again. It should also expect exactly one request when the view is shown.